The assembler benchmark measures the largest TI-83 Plus document it can assemble. It builds that document's source with its own hand-written copy of what the editor generates: the header, row codes, labels and doubled spaces. That copy can drift from the editor's real output, and then the "largest document" figure no longer describes what users actually get. The benchmark should produce the document source exactly as the editor does, from a plain text document, so that the measured limit always matches the editor's current output.

Today `documentSource(lineCount)` rebuilds the editor's assembly output by hand. It has a fixed `kHeader` with the ion.inc include, the TI83P `.org` branch and the `ret`/`jr nc,debut` start. Under `debut:` it writes screens of up to ten rows, each using a row code from `kRowCodes` and a `bcall(_vputs)` of a label made by `label(m)`. It then writes `.db` lines holding "The quick brown fox jum" with the spaces already doubled, and ends with `.end` and `END`. The whole thing copies decisions that belong to the editor's layout and source-writing code, and the benchmark's result depends on it. If the editor changes how it pads labels, orders rows or escapes spaces, the binary search in `main` keeps reporting a limit for a format the editor no longer writes.

The better way is to drive the editor's real two passes. I'll write a plain text document into the benchmark's `folder` as doc.txt. It holds a title line "BENCH", a second line "bench", then `lineCount` copies of a 23-character line, "The quick brown fox jum", all with CRLF endings. Then I call `corvane::fillRowPositionTable()`, `corvane::layoutLines` and `corvane::writeAssemblySource` with the `corvane::kHeaderTemplate` header, and read back the tmp.z80 that pass writes. That means pulling in layout.h and source_writer.h and `<cstdint>` for the `std::int64_t` line counter. `readFile` has to move above `documentSource`, since it is now used there. `kHeader`, `kRowCodes` and `label` go away. I could instead share only the header string with the editor and keep the rest here, but the row layout and label format are just as likely to drift, so sharing only part of it solves little.

One change in meaning comes with this. `middle` now counts input text lines, not calculator lines. `layoutLines` reports the calculator line count through its out-parameter. For 23-character lines that probably comes out one-to-one, but I should check how the title and second line are counted. The output line in `main` still says "calculator lines, " after `low`. Either that label gets checked or the count `layoutLines` gives back gets printed instead. For now I keep the printed wording as it is and note it needs a look.

Both calls in `main` change to pass `folder`: the one inside the binary search and the final `document` build. The function now does file I/O and overwrites doc.txt and tmp.z80 in `folder` each time, so `folder` must already exist before the search starts. It is also used to write doc.z80 afterwards, so it probably does. The search runs about log2(20000) times, roughly fifteen, so the extra disk writes cost little. That matters little, since the timing of interest is `assembleInMemory`, not building the source.

`fillRowPositionTable` is called on every invocation. I assume it is idempotent. That is cheaper to accept than to set up the table once in `main` and risk running with it unset. `writeAssemblySource` gets "BENCH" as the name argument. Whether that name field also has to match the first document line depends on how the editor treats the title, and I should confirm that in layout.h.

To check the result, run the benchmark and look at doc.z80. It should be byte-for-byte what the editor produces for the same document. The binary search should still stop at the largest count that assembles for the TI-83 Plus, just below C000h. If that limit moves compared with the old hand-written source, the old copy had drifted, which is the reason for this change.